When the board answers, the exchange accepts any answer whose byte 7 names the awaited block, with or without the read flag. During a write, a read's answer, such as the board's own bytes or all zeros, is taken as a confirmation, so nothing was really confirmed. During a read, an answer without the flag is taken although it carries no values. An answer should count only when its kind matches the request: a read needs the flag, and a write needs the bare block. Any other answer should count as missing, so the block is asked again and then given up, and no form value changes.

Today `decode(block)` and `decodeBytes(block)` accept an answer when byte 0 is the marker and byte 7 equals either `block` or `block + offset`. `decode` does not know whether the request was a read or a write, so it cannot tell a write confirmation from a read echo. The per-item check (`item.BLOCKNUM == block && item.BLOCKNUM + offset == blockByte`) stops a plain confirmation from filling items. It does not stop a read-flagged answer to a write from filling the form with the board's bytes, and that answer also counts as the confirmation. I'll pass a `read` flag into `decode` and compute a single expected byte 7: `block + offset` for a read, `block` for a write. Items take values only when `read` is true, so no answer to a write ever changes the form. `decodeBytes` is used only for reads, so it accepts only `block + offset`.

An answer of the wrong kind now falls through as not the block's, like an answer for another block. So the read answer without the flag, which the old test treated as a valueless block, now becomes a missing answer that is retried and given up. Every caller of `decode` needs to pass the right flag, and the header comment has to describe this. Tests should cover a read answered without the flag and a write answered with a read-flagged answer, including a zero-filled one. In each case the block should end up given up, no block should be listed as answered or valueless, read fields should stay empty, and written values should stay as they were meant.